When a multilayer run gets an interface value too large to calculate with, it reports only the bare code "T125 1". The user cannot tell what went wrong. The message should also say in words that the number is too large to calculate with.

Today the "22 interface beyond range" case in MultiLayerTest feeds a 400-digit interface value. It expects the messages "T125 1|T41|T46". The T125 entry carries only the code and the interface index. The T41 and T46 messages that follow show the run still goes on and only leaves out the ordering of interfaces. A user who sees "T125 1" has to look the code up to learn that the value overflowed. The fix is to append a human-readable reason after the index, separated by a colon: "T125 1: the number is too large to calculate with".

The T125 message is probably built somewhere in the message formatting code, which I still need to find and change. Other places that produce or compare T125 may need the same text. The rest of the expected output here stays as it is, and the test should pin down that exact wording and its position before "|T41|T46".